FileDescriptor's close and discard are written out twice, once for POSIX and once for Windows, with the same logic in both. I want a single shared version, with each platform supplying only the actual close of a native handle, so the two cannot drift apart.

Right now each platform file has its own close_once helper in an anonymous namespace, one over an int descriptor and one over a HANDLE. Each also defines FileDescriptor::close and discard on top of it, and those two definitions match except for the cast. I'll turn close_once into a private static member of FileDescriptor that takes a NativeHandle, with each platform defining its own body. close and discard then move to the common file. This keeps the rule in one place: never repeat a close, and never raise an interrupted outcome. A virtual hook or a template would be heavier for a choice that is fixed when the code is built.

While I'm in the Windows error mapping, result_of_platform_number should test for ERROR_SUCCESS rather than a literal zero. That makes success read in terms of the system's own code. The value is the same, so behaviour should not change. The header comment's mention of errno also becomes a neutral phrase.

Tests should pin down four things. An injected close failure still releases the handle. An interrupted close does not throw from close(). discard stays noexcept and leaves the descriptor empty. A platform number of zero maps to an empty SystemResult.